Several sources in the MariaDB copy code and its tests no longer match the project's formatting style. Some test SQL string literals run past the line-length limit, a call's arguments are wrapped in a way the formatter would not choose, and trailing comments on struct and class members have drifted out of alignment. The goal is for the formatter to leave these files untouched, with no change to what the code or the tests do.

This is a formatting-only pass. In the copy tests, two long SQL literals do not fit the formatter's line limit. The one in ARefusalAtRow500LeavesTheOldRows starts on the same line as the `view.des.Exec(` call. The first piece of the recursive insert in AKilledConnectionLeavesTheOldRows is one very long literal. I want to move the first literal onto its own line after the call opens, and split the second into two adjacent literals. Adjacent literals are joined by the compiler, so the SQL sent to the server stays byte-for-byte the same. The only risk is where I break the string: the space after "UNION ALL" has to stay at the end of the first piece, or the statement changes. I'm splitting at that word boundary on purpose.

The same pass touches the sibling sources. In ReadColumns, the call to `session.Query` on the STATISTICS query gets the wrapping the formatter produces. In the batch struct and the writer's members, the trailing comments are realigned so they line up the way the formatter expects, including `m_rowsBefore` next to `m_refusal`. I'm not hand-tuning any of this. I'm taking what the formatter produces, so later runs stay stable. Nothing new needs testing. The existing copy tests should pass unchanged because every statement and identifier is the same, and running the formatter over these files afterwards should produce no further edits.